The mesh code commands still take bare integers for the mesh type and the standard layout, and they pass latitude and longitude as two loose numbers. The encoder also takes longitude before latitude, and its own comment warns about that argument order. This makes it easy to swap coordinates or pass an out-of-range number unnoticed. The mesh code commands should use the typed mesh type, layout and point that the encoder and the other coordinate commands now take. The option and display-setting behaviour, including the default type and the clamping to 1–9, must stay as users see it today.

Today `ActionMeshCode` takes an `int type`, clamps it with `std::clamp(type, 1, kMeshTypeMax)` and passes it to `MeshCodeOf(type, p->longitude, p->latitude)`. `ActionMeshPointLatLon` takes an `int layout`, round-trips it through `MeshCodeLayoutFromIndex` and `IndexOf` to normalise it, and calls `StandardMeshCodeOf(layout, lon, lat)`. Rows are read through `CheckedLatLon(grid.cell(latCol,row), grid.cell(lonCol,row), settings)`, which yields a `RowLatLon`. In `SetCellTexts` the `put` lambda takes latitude and longitude separately and reads `centreLatitude`/`centreLongitude`, `south`/`west` and `north`/`east` from `MeshCell`.

The encoder's interface is changing to `MeshCodeOf(MeshType, LatLon)` and `StandardMeshCodeOf(MeshCodeLayout, LatLon)`. `MeshCell` gets a `LatLon centre` plus `southWest()` and `northEast()`, and `MeshTypeOfNumber`/`NumberOf` convert between `MeshType` and 1..9. The UTM commands are making the same move to `ReadCellLatLon` and enum styles. This file has to follow: the old lon-before-lat order goes away, and `kMeshTypeMax` becomes redundant because the range comes from the enum's ends.

For the command signatures, I make `ActionMeshCode` take a `MeshType` and `ActionMeshPointLatLon` take a `MeshCodeLayout`. That moves validation to the command-table boundary where the integer option is read, so the actions no longer clamp. A new helper, `MeshTypeOption`, reads the integer and clamps it to `NumberOf(kStandard)..NumberOf(kExtended1m)`. It then converts with `MeshTypeOfNumber` and falls back to `kStandard`, so out-of-range input still becomes the nearest end as before. The default type is the settings layout index plus one. I pull that into `DefaultMeshTypeNumber` so `.defaults` and `.run` share it. The layout command wraps the option in `MeshCodeLayoutFromIndex` before calling the action, which keeps whatever normalisation that function already applied. Inside, the action only stores the layout into `env.displayFormat.meshType`.

I could have kept `int` in the actions and converted inside, but then every caller would keep handling raw numbers, and the title lookup would still take an int. `MeshTypeTitle` now takes a `MeshType`. It bounds the number against `std::size(kMeshTypeTitles)` rather than a separate constant, so the table and its limit can't drift apart. The `kMeshCodeOptions` spec also draws its bounds from the enum. Its help text still describes 1–3 as layouts 0–2, which remains true because the default number is `IndexOf(meshType) + 1`.

As for edge cases, the `value_or(kStandard)` fallback is unreachable after the clamp, but it keeps the function total. An out-of-range layout index depends on what `MeshCodeLayoutFromIndex` does, so that behaviour is unchanged. NaN or out-of-area points are still rejected by `CountCells` and yield an empty code, so those rows are skipped as before. Swapping to `ReadCellLatLon` should preserve the checking that `CheckedLatLon` did; I should confirm that it still applies the same settings-based parsing.

Tests should pin down a few things. Option values 0 and 10 must map to types 1 and 9. The default type must follow the display setting's layout. `MeshTypeTitle` must return the right titles for each type and an empty string for a value outside 1–9. The point command must produce the same code and the same centre/south-west/north-east texts in the same columns as before. In particular, latitude goes to indexes 0/2/3 and longitude to 1/4/5, so a test with a known point guards against any lat/lon swap.